Appending rows should not re-encode and re-bind values that have not changed since the last row. Today a statement skips a binding only when the same shared QString comes in again through a QVariant. Callers that already hold values in stored form (UTF-8 text, integers, NULL) still pay for a fresh binding on every row. They should be able to bind those values directly, with unchanged values left alone. Whatever mix of ways a parameter is bound over time, stepping must always read the value bound last, never a stale one.

Right now `bind` looks up the parameter's slot in `m_bound` and asks `BoundParameter::holds` whether the incoming QVariant is a QString sharing data, address and size with the text it remembers. If so, it returns early. Otherwise it remembers the value and binds it: text goes through `bindText` into the slot's QByteArray, and integers and NULL go straight to SQLite. That is enough for the QVariant path. It breaks as soon as a parameter can be bound another way, because the memory must then say what SQLite actually holds.

I am making the remembered state explicit: a kind (Other, Null, Integer, Text), the integer, the UTF-8 bytes in a `std::string`, and the held QString. Every path, including doubles and blobs, goes through a `rebind` step that records the new kind. An equal value is then recognised only when the kind matches as well. Comparing UTF-8 bytes, or the integer, is cheap. Keeping the bytes in the parameter's own string lets SQLite read stable storage without a transient copy per row. Reading bindings back from SQLite is not an option.

The test pins the traps. The same text as bytes after a held QString must stay bound. Different bytes followed by the held QString again must bind again, so the held-text check cannot trust a stale QString. An empty UTF-8 text must bind as empty text, not NULL. The caller's buffer is scribbled over right after binding, so the bytes must be copied. Repeating integer 7 should hit the skip path. Binding 8 through a QVariant and then 7 directly, or NULL, text "7" or a double before 7, must each bind afresh. RowSet's pending row now binds through these calls, so its insert path also needs a look.